The update check at start-up can hang for a long time on a slow or stalled server, and nothing shows on the status line while a file downloads. Temporary files from transfers that were killed mid-way also stay in the working, data, airports and new-version folders for good. The check should always end within a bounded time and tell the user what it is fetching. It should also clean up what earlier runs left behind.

Today gf_checkForUpdates first sees whether a download server is set, then downloads versions.json and the data files, each through its own Downloader call. The only time bound is what the kind's limits set. The start-up check as a whole has no ceiling, so a server that trickles bytes keeps the user waiting without a word. The downloader writes into a hidden ".{name}.{pid}-{n}.download" file beside the target. If the process is killed, that file is never removed. Per-file limits alone don't bound the whole check, because the version list plus many data files can still add up.

So I put an UpdateCheckDeadline in scope for the whole check, after the no-server early return. That caps every transfer at the check's shared time limit without touching each call site's limits. I wrap each transfer (versions.json and every data file in lf_dataFile) in a DownloadNotice so the status line names the file and clears when the transfer ends. Before anything else, even when no server is configured, I call gf_removeLeftDownloads on the working folder, the refdata input folder, the airports folder and the new-version folder. Tests should pin down three things. A transfer started under the deadline ends once a short checkTimeLimit passes. Leftover ".download" files are removed and counted. Other files stay untouched.